The pictures cannot be saved or printed through the Qt dialogs yet. "Bild speichern…" needs a save dialog that reports which file type entry was chosen, such as PNG at one, two or three times the size or SVG. A name typed without an extension should take the extension of that chosen type. Printing needs a print dialog that can be cancelled.

Today QtDialogService's runFileDialog only takes save, a default extension and the filter. It returns just the file name. The caller cannot tell which filter entry the user picked. This matters because three entries all end in *.png and differ only in size, so the extension alone cannot tell them apart. The default suffix is also fixed once at the start, so picking SVG would still give "bild.png". I extend runFileDialog with an optional filterIndex out-pointer, read from nameFilters().indexOf(selectedNameFilter()). When followFilter is set, I hook filterSelected and update setDefaultSuffix from the "*.ext" in the chosen entry. This keeps one dialog path instead of a second copy.

getPictureFileName takes the first extension from the filter string and reports the chosen index. choosePrinter wraps a QPrintDialog named "PrintDialog". The interface needs matching virtuals, and the fake service needs them too. A test should pin the entry chosen at index 3 giving "bild.svg" and filterIndex 3, and a rejected print dialog returning false.